When a search is cancelled at the yield that comes right after a subdirectory's row is done, the table can end with an extra row showing 0, as if a walk had been cut short, even though no row was being walked at that moment. The serial and threaded searches also reach the rows in different ways, so they can disagree on cases like this one. I want a cancel to leave only a row that was really interrupted, and otherwise to end the table with the last finished row. Both modes should report rows, unreadable places and the total through one shared walk.

Right now the walk code has two entry points. `SumDirectory` walks one root serially, with jobs on a stack. `SumSubdirectoriesInParallel` takes a parent and the names of its subdirectories and starts a separate rooted walk for each one on a task group. It opens each subdirectory itself, reports an open failure through `context.unread`, and sends each root's size to a `finished` callback. The base directory is listed outside the walk, and the caller probably builds its row bookkeeping from that listing before any walking starts. Because the walk never knows which row a cancel interrupted, the search side has to guess. `PostInterrupted` posts row `next_` with 0 whenever one is pending, even when the cancel came at the yield right after a row had finished, when nothing was being walked.

The cause is that the rows are not part of the walk, so the fix is to make them part of it. I'll have one `Walk` start at the base with `Start`, which calls `Enter(nullptr, 0, base)`. The base's subdirectories become the rows. A `WalkRows` interface is told when the base is listed, when a row's subtree finishes (in `Finish`, when `parent->parent` is null), when a row is interrupted, and when a place can't be read. `SumDirectory` then picks the stack or a `TaskGroup` depending on `context.parallel`, so both modes run the same code and the parallel-only function goes away. The old walk-per-row setup could be kept with an extra interrupted flag added, but that would still leave two ways of opening rows and two ways of reporting their failures.

Knowing which row was interrupted means `Abandon` has to carry an index. When it climbs, it takes `node->index` before releasing the node. It reports `RowInterrupted(index)` only when `childWasWalked` is true at the base. A sibling that `Step` drops after a cancel passes false, so a cancel at the yield after `RowFinished` marks nothing. The cancel branch in `Finish` has to save `parent->index` before calling `Release`. `TellUnread` now stops one level below the base, and the subdirectory at that level is the row. A null parent means the base itself, which is reported with `nullopt`. Rows may be called from several threads, so the search side needs its own lock.

The walk now owns `LoopGuard`, which loses its base constructor and its `Base()` accessor. `Closes` takes a nullable parent pointer. For the base it records the identity but can never report a loop, and the base node's `way` becomes the top step on every way down. The existing LoopGuard test needs updating to open the base through `Closes(nullptr, …)` and pass `&base` after that.

Edge cases. If the base can't be opened, `Enter` gets a null dir and finishes with 0. If a cancel comes while the base itself is being listed, `Abandon(nullptr, …)` does nothing, so no row is marked and `Total()` stays 0. A finished walk stores the base's sum in `total_`. A base with no subdirectories finishes straight away. `Run(Job)` in the parallel path only runs until `group.Wait()` returns, and `walk` outlives that, so capturing `walk` by reference in the task lambda is fine.

For tests, I want to cancel at the exact yield after the first row (sub1) is written and check that the table ends with the root-files row and sub1, with no zero row, and that the yield count stays as counted. The existing tests for a cancel mid-walk and deep inside a walk, run in both modes, should still show the interrupted row with 0 and no total.